The window starts with default settings. It ignores anything passed on the command line, and it forgets everything when it closes. A user who launches the tool with a file path, with or without layout keys such as fixed rows, separator or caption, gets an empty table. Dropping a file onto the window does nothing. The wanted behaviour: open the argument's file or folder, or the clipboard, once the window is up, and apply any keys. Dropped files should open the same way. Settings should persist to a settings file at exit and be loaded at the next start, so the layout survives restarts.

Right now main builds the window with an empty Settings and never looks at the program arguments. MyTimerTimer fires once after the first show and only stops itself; its comment already expects a command-line handler that does not exist yet. closeEvent stops the timers and accepts, so nothing is saved. I am adding a public CommandLineHandler that takes one string: a path, a folder, or the clipboard request, followed by comma-separated Key: entries. Key parsing probably goes into a CommandLine struct that I declare forward here, and applyCommandLineKeys applies the result.

I hold the argument in startArgument_ and hand it over from MyTimerTimer. I don't handle it in the constructor, because the file should load into a window that is already on screen. Using std::exchange clears it, so it runs only once. Drops reuse the same handler: dragEnterEvent accepts URLs, and openDropped takes the first one. At close I call rememberWindowRect, CollectSettings and writeSettingsFile. An empty settingsFile_ writes nothing, which keeps tests and headless use from touching a real file. ApplySettings should normalise the indexes it loads, since a saved file may hold out-of-range values. It also has to restore Cmb_Moji. The Mn_RecEtc action needs wiring and registering in the list of built names.

The edge cases are these. An unreadable target must show the in-use message and leave both the table and the caption alone. A folder argument, trailing slashes removed, becomes the next folder the open dialog starts in. It does not load anything. Tests should check that the keys set the fixed rows, the separator index and the title, that the start argument is applied only after show, and that the folder and failure paths behave as above.